Blurring a tile with small radii costs more than it should. The row pass for small radii loops over its windows with radii known only at run time. The column pass walks the tile a strip at a time even when the windows are only a few rows tall. On AVX-512 the small-radius work also seems to run better on narrower vectors. I want small blurs to be faster on every SIMD path. The output must stay identical to the reference line blur, applied row by row and then column by column, including on tiles whose width is not a whole number of vectors.

Today `BlurRows` sends any case with r1 + r2 within `kDirectReach` to `BlurRowsDirect`. That function computes the first-pass box from shifted loads into scratch and then builds the second pass from it. Both passes use `WindowSum` loops whose bounds are runtime radii, and every output vector checks `f == 0` and `r1 == 0`. `BlurColumns` ignores the radii. It always runs `BlurStrip` over strips of `O::kLanes` columns, so small reaches pay the full cost of the general running-sum path down the columns.

I plan to make the radii compile-time constants. The row comment and the checks imply that r2 is r1 or r1 + 1, and that a direct reach of at most 6 keeps r1 at 3 or below. That leaves 16 cases: r1 from 0 to 3, r2 equal to r1 or one more, blended or not. A small recursive dispatcher can map the radii to `integral_constant`s and call a generic lambda. This lets the window sums unroll and folds away the radius-0 and blend branches. Instantiating r1 = 3 with r2 = 4 is harmless, because that case is never selected. I will check that `KernelRadii` really keeps r2 − r1 within 0 and 1, because any other value would match a wrong case or none.

For the columns I could keep strips and only specialise `BlurStrip`. I prefer to reuse the row logic with a step argument, since the same box and blend code works across rows when the step is `kBlurStride`. So `WindowSum` and `Box` take a step, and the second-pass code moves into a small struct that the row and column passes share. Recomputing the first pass for every output would repeat work. Instead I compute each first-pass row once into a ring. The catch is wraparound: the rows one output reads must sit one stride apart. I will store each row twice, `kRing` rows apart. Then any window starting at a ring index below `kRing` is contiguous and can be read with the same stride step, with no checks for the wrap.

Edge cases follow from this layout. One output reads 2·kExtra + 1 rows, at most 9 when blended with r1 = 3, so a ring of 16 rows is enough. Indexing with `j & (kRing − 1)` works for the negative j used to prime the ring. The ring holds 2 · kRing rows of `kBlurStride`, which needs a static assert against `kBlurScratchValues`. The first pass reaches kExtra + kR2 rows beyond the tile on each side. That probably matches the margin, but I should confirm it. Column loops store whole vectors past `columns`, as the row pass already does, and those lanes hold whatever they hold.

`BlurColumns` will take two vector types, one for the direct path and one for strips, and `MakeKernels` will pass the same type twice. For AVX-512, the kernels file should use Avx2 for the direct passes in both directions while keeping Avx512 strips for the columns. On that processor 512-bit operations split in two, and 64-byte shifted loads nearly all straddle cache lines. That choice has to be confirmed by measuring, and the comment there should say why.

The test must run every available SIMD path against the reference `BlurLine`, row by row and then column by column. It needs reaches that hit each small case with and without a blended fraction, plus reaches beyond the direct limit. It should use a tile whose width is not a whole number of vectors, and it should expect zero mismatching pixels.